When a device's update child process sends event lines that cannot be read as JSON objects, the batch update silently drops them. The operator never learns that some of a device's progress or result events were lost. The same holds for damaged lines in the history file. The batch should still finish, but after the summary it should tell the operator, per device, how many event lines were damaged. Fields read from events with the wrong type should also be tolerated instead of misbehaving.

Today UpdateBatch::Show reads the event kind with event.value("event", ""). That call probably throws if the field is present but not a string. The old TakeEventLines splitter also just skipped any line that did not parse to an object, and counted nothing. I am moving event reading onto the shared stored-JSON helpers. FieldText is tolerant of missing or mistyped fields, and the line splitting now happens in a component that counts damaged lines. That count reaches the batch through a new OnDamagedLines(i, lines) callback, which stores it in DeviceRun::damagedLines. The callback overwrites the stored value rather than adding to it, so the caller presumably passes a running total. I still need to check how the subprocess reader calls it.

Finish prints the summary table first. It then writes one note to stderr for each device that has a damaged count above zero, worded by DamagedEventsNote with the device label. It does this before working out the exit code. Damaged lines do not change the exit code, because the result event still decides the outcome. A test should feed a child stream that mixes valid lines with garbage and a non-string "event" field. It should check that the outcome is still reported, that the exit code is unchanged, and that the stderr note names the right device and count.